A balance list file that is write-protected currently opens as an empty list, as if the file did not exist. The read-only entries should be shown. Only a save should be refused, and the refusal message should end with its reason ("Ingen tilgang."). The file must stay unchanged.

Today, when the list file cannot be opened for update, it is treated as absent. So a read-only kListFile holding "A\nB\n" shows an empty kList in the balance dialog. A Before click does bring up a message box and leaves the file alone, but the list stays empty, and the test only checks that some message appeared. The cause is that loading is tied to openability for writing rather than for reading. Users with read-only data lose sight of their entries for that reason alone. The fix I want is to load whatever can be read and refuse only the write, with the reason appended to the message.

This seems to be shared record-list behaviour. The redox data dialog and the RecordListEditor test expect the same thing, so the fix probably belongs in the common loader, not in each dialog. The test should pin down four things. kList shows {"A","B"} both when the dialog opens and after the failed Before. The message box text ends with "\n\nIngen tilgang.". The file still reads "A\nB\n". Because the test checks that ending, not just that a box appeared, it fixes the wording of the reason.